The JSON parser's `to_int` and `to_real` each carry a private reimplementation of C's `atoi` and `atof` for string views. The message path splitter has its own copy of the integer version for array indices. The copies are near-identical: white space skipping, an optional sign, int saturation, and out-of-range doubles becoming infinity or zero. They have already drifted in form, and any fix must be made twice. I want both places to share one C-compatible number reading, with the parser's results unchanged, so that JSON numbers and path indices always read the same way.

Right now `JSONParser::to_int` does the same steps as `atoi`. It skips C white space (space and the range from tab to carriage return) and takes an optional sign. It then gathers decimal digits into an `int64_t` whose magnitude it caps at 2^31. A negative result becomes the negated magnitude, so it bottoms out at `INT_MIN`. A positive result is clamped one below the cap, to `INT_MAX`. `to_real` skips the same white space and sign and hands the rest to `std::from_chars` in general format. When that reports out of range, it works out the decimal power of the first significant digit with `leading_power`. It adds an exponent saturated at `kExponentCap` and returns infinity if the sum is positive, otherwise zero. A string with no digits gives 0. The sign is applied last.

The umessage path splitter's `parse_index` is the same integer routine written with `std::min` instead of an if. As far as I can read the two, they behave identically. So the problem is not a wrong answer today. It is two copies of subtle saturation logic, and the double reader lives only inside the parser where nothing else can reach it. I want one pair of functions, a C-like `atoi` and `atof` over string views, in a shared utils header. The parser's methods and the path splitter will both call it.

I am not switching to the real `std::atoi` or `strtod`, even though the comments describe the behavior in those terms. The input is a `string_view` with no terminating null. `atoi` overflow is undefined. `strtod` also depends on the locale for the decimal point, which a JSON reader cannot accept. So the shared version keeps the `from_chars`-based approach and the explicit caps. It also has to stay `noexcept`, because both parser methods are declared that way.

The edge cases the shared code must keep are these. For integers: "2147483648" gives `INT_MAX`, "-2147483648" gives `INT_MIN`, and longer digit runs saturate rather than wrap. Leading white space is skipped, the sign is accepted, and reading stops at the first non-digit, as it must for the path splitter's "name[3]" pieces. For doubles: "1e400" gives infinity and "-1e400" minus infinity. "1e-400" gives zero. An all-zero mantissa with a huge exponent, like "0e999", gives zero, because `from_chars` reads it as zero without reporting out of range. Huge exponent digit strings must not overflow while they are summed. Empty or non-numeric text gives zero.

Once the parser delegates, `leading_power` and `kExponentCap` become dead and go away. `is_digit` stays in the anonymous namespace, because the scanning code probably still uses it. I should check whether `<charconv>`, `<limits>` and `<system_error>` are still needed in this file once the bodies are gone. The new header has to be on the include path for both this file and the umessage file. Any other hand-written atoi-style loops in the project are worth a grep too.

The tests should pin the shared functions directly, using the boundary strings above. Those include the int limits, one past each limit, and leading white space with a sign and trailing junk, such as " -1.5x" giving -1.5. They also include exponent overflow and underflow in both signs, plus the zero-mantissa case. The existing parser and path tests should keep passing unchanged, since they act as the check that behavior is preserved.